Text-formatting helpers are scattered across unrelated directories. Fixed-width number formatting lives under the writers, UTC time parsing under input, and the land model under chart. As a result, modules that only need formatting reach into the writer layer, and the SVG chart pulls in the GPX writer just to escape XML text. I want shared text utilities grouped in one place, so dependencies reflect what each module actually uses.

Right now this file includes "writers/fixed_format.h", "writers/text.h", "input/utc_time.h" and "chart/land.h". Elsewhere, XmlText is defined in the GPX route writer, so the SVG chart includes "writers/gpx_route.h" only to get that escaping function. The headers sit wherever they were first needed rather than where they belong. I'm moving fixed_format and utc_time into a text directory and folding writers/text.h into text/printable.h. XmlText also goes there, since it is text escaping that depends on Utf8Length. The land model moves to its own land directory. I prefer this to adding forward declarations or leaving XmlText in the GPX writer, because it removes the cross-writer dependency outright.

This file only needs its include paths updated. Every other includer also has to follow the moves, including the moved sources themselves, the dialogue code and the tests. XmlText's behaviour must not change. It should still replace invalid UTF-8 and control characters with '?' and escape the five XML entities. A test should pin that down, and everything should build with no stale paths left.